The set-frequency dialog and the multi-frequency dialog each build the same device/band/threshold header grid by hand. The two copies can drift apart in layout or stretch. Both dialogs should get that shared header from one place, so a future tweak applies to both.

Today TFrmSetFreq builds its own QGridLayout. Row 0 holds lbRxIDTitle, lbRxID, lbBandTitle and lbBand. Row 1 holds Label1 and cbMaxRF, each spanning two columns, and columns 1 and 3 get stretch 1. TFrmSetMuiltFreq repeats those same rows and stretches, then adds intermod, spacing and guard rows from row 2 on. All of these widgets belong to the base class TIdleFreqBase. So the base is the natural owner of the grid, and I'll add a protected helper there that returns a fresh grid with rows 0–1 filled.

I'll return a new grid each time and not add it to a layout. The multi-frequency dialog needs to keep adding rows to it, and the two dialogs nest it in different boxes, right and fields. The helper's comment should say rows from 2 on are free. Here I only drop the QGridLayout include and the local grid, and nest the returned grid in the fields box. What a check should pin: the header looks the same in both dialogs, and setFixedSize(497, 614) still fits it.